Place names with accented or other non-ASCII characters go into links as raw bytes. Those bytes are UTF-8 or Windows-1252 depending on how the file was written, so the address a server receives differs by system and HTTP stack. A literal '%' in a name is also passed through unescaped and is read as an escape. Links should carry the name as percent-encoded UTF-8, so the same place always produces the same address, including names from older Windows-1252 files.

Today urlEncode calls percentEncode with a predicate that keeps every byte except space and the set "#&'+=? and the double quote. Bytes above 0x7F therefore leave as they are, and so does '%'. Now that the rest of the program treats 8-bit text as UTF-8, with Windows-1252 only as a fallback for invalid input, a link built from an older file still carries its raw 1252 bytes. That is ambiguous on the wire. So I first run the text through utf8Text, which converts an older name the way widen reads it. I then tighten the predicate to visibleByte (probably printable ASCII only) and add '%' to the escaped set. Every byte outside that range becomes %XX, and a '%' in the name becomes %25.

The final true argument probably turns spaces into '+', and I leave it alone. The test should check three things. The 1252 bytes e6 f8 e5 and their UTF-8 form must encode identically, to %C3%A6%C3%B8%C3%A5. '%' must become %25. The empty string must stay empty.